The sources no longer follow one layout. Include blocks are in arbitrary order, some lines run past the column limit, and others are wrapped when they would fit. I want the whole project formatted to a single consistent style so that future diffs show only real changes.

In this moving-average window test, frmInputDialogs.h is included above support/WindowFixture.h, which breaks the alphabetical order that sorted include blocks follow. The EXPECT_EQ on the first prompt's text also carries the long Japanese message on the same line as its first argument, so the line overruns the limit. Other files have the opposite problem, with short expressions split across lines. The cause is that the style was never applied consistently. I would rather run the formatter over the whole tree than fix files one at a time by hand, so every file ends up the same and stays that way.

Here I only reorder the two includes and move the expected string to a continuation line aligned with the first argument. I won't split the literal itself. It must stay byte-identical, because the test compares it exactly with the prompt the window shows. Multibyte characters may count differently toward the width, so I'll accept whatever break the formatter chooses. None of this changes behaviour. The existing tests, including the one-prompt-per-edit check, should pass unchanged, and no new test is needed.